The public C header only lets callers start and stop the daemon and look up error texts. Everything else the daemon does is out of reach for code that links against the library. That includes activating or deactivating folders, reading a folder's status, checking out, working with hosting spaces, and handling repositories and local directories. Callers also cannot ask whether a path is under Subversion. These entry points should be declared in the header. Each one needs a documented contract for its arguments, its return value and any text it hands out, so callers know what a 0 or 1 means and who owns the buffers.

The header currently ends after Korvane_StopDaemon and Korvane_GetErrorText. The second of these already sets a pattern: it returns int32_t and hands text out through a char** argument. The new exports follow the same shape, so callers learn one convention. Their bodies and the tests that call them are being written alongside. I still need to confirm that the library actually exports every name I declare and that KorvaneChar is defined before this point. Otherwise a caller gets a link error or a broken include instead of a working call.

The core problem is that a 0/1 return means different things in different groups. That has to be written down or callers will misread it. The one-way commands are Korvane_ActivatePath, Korvane_DeactivatePath and Korvane_Checkout. For these, 1 only means the command went into the pipe, because the daemon never confirms the work. The hosting calls return 1 when the daemon answered, and also when it closed without a word. The repository calls return 1 when a verdict arrived, and whether the work succeeded is inside that verdict. I spell out each group's meaning in a block comment above the group. Repeating it per function would bury the differences.

For the activation modes I use a C enum rather than bare numbers, because the status record reports the same values and 0 needs to mean "not activated". I still take the mode as int32_t so that out-of-range values can be rejected. Korvane_ActivatePath returns 0 for mode 0, mode 4 or a null path, and sends nothing in those cases. Korvane_Checkout is different: it takes a uint8_t and forwards the decimal digits unchecked. The documentation must say that, because passing 255 really does send "||255". Many hosting and repository arguments are opaque fields that are sent to the daemon joined with "|", so I keep the neutral names arg1, arg2 and so on. I use names like path, directory or repository only where the meaning is clear.

The edge cases worth fixing in writing start with Korvane_GetStatus. It normalises a short reply to "0||||" and always appends the trailing "|". It may also start the daemon, but at most once per 10 seconds and never below medium integrity, and it waits up to a second for it. For the single-output calls, an empty list comes back as null and still returns 1. For the repository calls, a null result pointer still lets the work run but returns 0. The verdict comes back normalised as "code|operation|message|systemError|detail|", with numbers re-rendered in decimal and extra fields dropped. It comes back as null when there are fewer than five fields. The waits also need stating: unbounded for checkout-wait, add and commit, 30 seconds for creating and opening a repository, and 120 seconds for the rest. A caller on a UI thread needs to know these.

Korvane_IsVersioned is the one call here that never talks to the daemon. It answers locally, and null, empty and relative paths give 0. Testing it honestly needs a real working copy. So a test helper that builds a repository with svnadmin, imports a tree and checks it out into a temporary folder belongs with the change.

The tests should pin each contract rather than the daemon's behaviour. They should check the full status record and the "0||||" fallback, and that a null output address yields 0 while the argument checks touch neither output nor pipe. They should check that rejected activations open no connection, and check the exact frames a one-way command writes. They should also cover verdict normalisation, including leading zeros and extra fields, and null on a silent close.